When the clock is closed and started again, the search countdown the player was following is lost. Start-up always arms a fresh one from the moment of launch, so a restart quietly moves the next search. The next run should pick up the countdown the last run left, counting through any ends that passed while it was closed, as the running clock would have.

Separately, if the options file cannot be written, nothing says so and the player's choices are silently forgotten. That failure should be reported once, not on every save.

Today `startUp` calls `restoreSettings` only for its effect on the `InputState`. It then calls `rearmSearchTarget`, which places the search target two hours from now, or one hour thirty with the scavenger option. Nothing about the countdown is ever saved, so every launch starts it over. `saveSettingsOf` builds a `Settings` from the options and panel mode and calls `saveSettings`, but ignores whether the write succeeded.

To fix the countdown, I save `clockState.searchTarget` as `searchEnd` along with the options. I have `restoreSettings` return the `Settings` it read; an empty path gives a default one. `startUp` then hands the saved end to a new `resumeSearchTarget` in place of `rearmSearchTarget`. I prefer this to reading the settings file a second time at start-up. The file is already read once, and a test run with no settings path then falls back to a zero end and the plain two-hour rearm, exactly as before.

The resume rules carry the edge cases. A zero end means nothing was saved, so it rearms from now. An end further ahead than any entry can reach also rearms from now, because it probably means the system clock was set back. Six typed digits top out at 99:99:99. An end still ahead is kept as it is. An end that has passed moves forward by whole periods, using the scavenger period when that option is on, until it lies past now. An end exactly at now counts as passed, so it becomes now plus one period rather than firing at once. In every case `searchOverCheck` is set to now minus one, as `rearmSearchTarget` does.

For the save failure, `saveSettingsOf` has to stop taking a const `AppState`, because it now records what happened. On the first failed write it prints one message to stderr naming `settingsPath`. It sets `settingsSaveFailed` so later saves stay quiet, and `settingsNotSavedUntold` so the interface can tell the player; that part probably belongs elsewhere and still needs a look. `usePlayerFolder` also fills in `settingsShown`, the path written the way the player would type it with "~" for home, for that on-screen message.

A few start-up details change along the way. The window icon now comes from `img/gloamwatch.png`, the same picture the menu uses. `applyTestKnobs` adjusts the auto-refresh waits and limits before the worker starts. The feed base address is no longer read once in `startUp`: the refresh code reads it at each refresh, so an address edited while the clock runs is used at once. I need to check that nothing between start-up and the first refresh relies on `feedBaseAddress` already being filled.

Tests should cover the resume rules at fixed times: an end ahead, one just passed, one several periods ago, one at exactly this second, one with the scavenger period, none saved, and one absurdly far ahead. Each should also check `searchOverCheck`. The existing start-up test, which expects two hours from launch, should still pass because tests have no settings path. A test of the failed save should show one message and the flags set, with no repeat on later saves.